On the very first start for a user, sabrimo-calc copies the example table into the user's folder and then stops because no ratios are saved yet. It should instead copy the example files and go on to compute the example, so a new user sees a result right away. The shared-install test should expect this.

In eachUserKeepsTheirOwnFiles, the first user's first run of sabrimo-calc copies Inherit.txt into their data folder. The comment says the program then stops because no ratios are saved. That is why the test ignores the result of Calc and only checks that the file exists. Once the first start also computes the example, the run should succeed, and the test should hold it to that. Otherwise a failure while computing would slip past unnoticed.

I keep the Run result as first and assert first.status == 0. I pass first.err as the QVERIFY2 message so a failure shows the program's stderr. I rewrite the comment to say "example files" in the plural, since more than the table probably gets copied now, and to say the run goes on to compute the example. The second user's path through the save of the settings stays as it is. The existing check for Inherit.txt stays, and the later per-user saves of P stay untouched.